The "Все деревни" window can't be closed from the keyboard. It also opens wherever the system puts it instead of over the main window that opened it. Users should be able to close it with Esc or Ctrl+W. It should appear centred over the main window, on that window's screen, and stay within the screen's usable area.

Right now the form builds its table and a one-second refresh timer, and that's all. Nothing handles Esc, since it's a plain window and not a dialog, and it never chooses its own position. I'll add a window-level QAction carrying both shortcuts, Escape and Ctrl+W, and connect it to QWidget::close. Adding it to the form itself lets it fire whichever child has focus, which saves overriding keyPressEvent. A test should check that both key sequences close the window.

For placement I'll add CentreOver, which the main window calls before showing the form. It centres the client rectangle on the main window's geometry. The form's own frame isn't known before it is shown, so I'll borrow the frame margins from the main window's frameGeometry and pass the rectangle to FitClientGeometry against availableGeometry, which keeps it on screen. If screen() returns null, the plain centred rectangle is used. The call site in the main window still needs to be added.